Modules that call the host's database callback always get a failure back. Also, region preferences live only in memory and are lost when the host stops. The host should open a per-site database, answer module database calls from it, and keep preferences there when a database exists.

Today HostState holds only the Registration and an in-memory preferences map behind a mutex. Session::databaseCallback ignores all its arguments and returns result::kUnknownFailure. So any module that uses the database entry points fails, and preferences are gone when the process ends. I want HostState to own an optional DatabaseService through a unique_ptr, so it lives as long as the state and outlives any one request. Host::openDatabase builds and opens the service first and moves it into the state only when open succeeds. A failed open therefore leaves the host as it was.

When the pointer is null, behaviour has to stay the same. The callback still returns kUnknownFailure, and preference, setPreference and removePreference fall back to the map. When a database is present, those three go to it. The callback wraps its forwarding in a try/catch so an exception never crosses the module boundary. Tests should cover preferences both with and without a database, the failure path of openDatabase, and forwarding of a database call.